Small downloads and uploads cost more than they should. Each transfer's 150 reply goes out as soon as the command is accepted, whether or not its data connection is being set up yet, and every PASV, EPSV or passive listener asks the system again for the control connection's local address. The 150 should go out exactly once per transfer: before the first data byte, before a PROT P client's TLS handshake, and never after a failure reply. Repeated address lookups should go.

Right now DoRetr and ReceiveUpload call SendReply with the REPLY_OPENING_DATA text and then start the transfer. Separately, DoPasv, DoExtendedPasv and OpenPassive each call GetSockName. I'll keep the formatted 150 in a new member and send it from one place that swaps it out first, so it can only go once. That place runs from three points: when the data connection reports it is made (a new owner callback fired in OnConnect, before the TLS handshake, since the client starts that only after reading the 150), right after StartPassive hands over the listener, and just before StartData returns. That last point also covers an active connect that fails, so the 150 still comes before the error reply, as it does now. I think tying the 150 to the connection is better than sending it earlier, because a small file sent whole inside the command must still find its 150 already written.

For the address, I'll cache it in m_local behind a small helper. A test should check that the 150 comes once, before any data and before 226, with and without PROT P. It should also check that a refused active connection still gets 150 and then its failure, and that PASV and EPSV advertise the same address as before.